When a lookup through ConsultaSearch runs into damaged records in the query definitions file, the log gets one line per damaged record ("El registro N de … está dañado y se omite"). A large damaged file therefore floods the log with a line for every record on every lookup, which makes the log hard to read and quick to grow. Each lookup should write one summary line instead. That line gives how many records are damaged, names the first few by number and counts the rest. A single damaged record should still read the way it does today.

Right now the damaged-record handling behind ConsultaSearch writes a log message for each bad record it skips. With two damaged records the log holds two lines, "El registro 1 de <ruta> está dañado y se omite" and a matching one for record 2, which is what the existing test checks with a count of two CRLFs. The lookup still works. The damaged entries are skipped, the good definition is found, and no dialog appears, so the only problem is how much the log says and how it says it. With many bad records and repeated lookups the line count grows as records times lookups.

I want to keep the per-record detection as it is, gather the numbers of the skipped records during the scan, and write one message at the end of the lookup. The other option is to log the damage once per file or per session. I reject it because it hides the problem on later lookups, and a single line per lookup is already bounded. For one record I keep the singular text so existing readers and tests still match. For several, the message reads "N registros de <ruta> están dañados y se omiten: 1, 2". Past a limit of ten, the list is cut to the first ten and the text adds "y M más", so 25 records give "1, …, 10 y 15 más".

I need to be careful with the edge cases. The plural form must be used from two records up. The tail must appear only when the count is over ten, and at exactly ten the list should probably end with no "y 0 más". If nothing is damaged, nothing is logged. The summary has to be written even when the lookup finds no match, because the test file holds only damaged records and still expects one line per call.

The two-record test has to expect the combined plural line and a single CRLF. A new test truncates one definition to 210 bytes and checks the singular wording and exactly one line. Another builds 25 records, each corrupted with a NUL byte at offset 102, calls ConsultaSearch twice, and checks for exactly two lines and the exact truncated list text.